Today the screen decides what a Start/Stop press means. It sends a start or a stop according to what the button showed, and tests push a Start/Stop with a value of 1 to end a run or a cruise. Cruises are ended by a Start/Stop press, not by a Cruise press. Nobody can tell afterwards what became of each press: taken, spent or dropped. The engine should judge each press against the run it was given on. Ending a cruise should go through its own Cruise command. The tests should be able to check how many commands of each kind the run took.

At present the window turns a press into kStartTest or kStartStop by looking at m_Shown.Busy(). The engine keeps StopPending() true while a run is under way and the input queue holds a kStartStop. Leftover presses are quietly spent by SpendStopPresses() or dropped by DropRunCommands(). The tests follow the old shape: they send kStartStop with a value of 1 to stop a run, and to leave a cruise as well. Nothing records what happened to each press, so a test cannot tell a press that was taken from one that was thrown away.

With the new shape, the window sends a plain kStartStop, marked with the run it was pressed against. The engine judges the whole queue and keeps a ledger of what it took and what it refused. In the engine tests I drop the value argument. To end a cruise, the test sends kCruise, since the press that ends a cruise is now the operator's Cruise command, not a Start/Stop. I keep the existing checks: the run goes idle, AskEndCruising is asked, cruiseMode returns to 0, and the fan command reads 0 after Stop(). That shows ending by Cruise behaves the same way stopping did before.

The edge case I care about is the count. In CruiseInBothModes, after the rig stops, I read graph.CommandCounts() and expect Taken(kCruise) to be 2, one for the cruise's start and one for its stop. That pins the rule down: a Cruise press given while cruising is taken as the stop, not refused and not counted twice. The saved-data test also switches to kCruise, so the data file is written when the cruise actually ends.